Several import messages now need two pieces filled in, such as the book's name and a file name or the reason an index step failed. The message text helper fills only one. Each piece must go in exactly as given, even when the book name itself contains "%s".

Today TextWith takes a message id and one argument and puts the argument in as it is. The existing test pins this with a folder name containing "%s%d", and a negative id gives back an empty string. The import code now reports problems that name two things. kTextRecordUnreadable and kTextRecordNotARecord take the book and the file, and kTextBookIndexFailed takes the book and the reason. So I need a form of TextWith that takes a list of arguments, such as {name, file_name}.

The obvious shortcut would be to call the one-argument substitution again for each argument. That breaks as soon as an argument contains "%s", because the second call would find the placeholder inside the first argument. Instead I will walk the template once, left to right, and copy each argument in without looking inside it. An unknown id should still return an empty string. The behaviour when there are fewer arguments than places still needs deciding. The test should pass "%s诗" as the first argument and "磁盘已满" as the second to kTextBookIndexFailed, then compare the full UTF-8 text after GbkToUtf8.